Two things in the event output give the wrong picture. An FMS follow-up telegram is explained as if its Status were a vehicle status. Its Status holds the first digit of the follow-up block, so a follow-up with a 2 is described as "Einsatzbereit auf Wache". What the vehicle actually sent is status A, "Folgetelegramm". POCSAG reports will also start counting how many codewords were corrected or left wrong. A pager alarm received twice must still count as one alarm when the two copies needed different amounts of correction.

Today bedeutungenErgaenzen reads the FMS record's Status field straight into fmsStatusZeichen and the status text lookup. For a follow-up telegram that field holds the first digit of the follow-up block, not a status. The fix is to use status 10, which is Statuszeichen "A" and "Folgetelegramm", whenever isfolgetelegramm is nonzero. The record's own Status field stays untouched, because it still carries the block digit, and downstream users may rely on it. I could rewrite Status in the record instead, but that would lose information. Only the derived meaning fields are wrong.

On the POCSAG side, error control makes the report carry the counts of corrected and uncorrectable codewords. pocMeldung will pass them into the record. The repetition check that decides whether a record is a new alarm already treats a copy differing only in Baud as the same alarm. I still need to check how it ignores Baud and make it ignore these two counts the same way. Otherwise every retransmission with a slightly different error pattern would look new.

The tests should pin the FMS case with isfolgetelegramm set to both 1 and 2, so any nonzero value counts. Each run checks Statuszeichen "A", Statustext "Folgetelegramm" and an unchanged Status of 2. For the repetition sequence, one POC alarm with 0 corrected words followed by the same text with 2 corrected words must give new and then not new. A third copy whose text is "Bpand" with one wrong codeword differs in text, so it should count as new again.